When a batch is recomputed in bulk and then saved and closed, the rows kept for the checks are only taken once the whole store has finished, so that work cannot overlap with writing the changed rows. Large batches should finish sooner, with nothing stored differently.

Today storeBatch calls storePersons and only calls `stored` after it returns. The thread that takes the rows for the checks therefore overlaps only with noting the changes, never with the UPDATEs and summary writes. With `unwritten`, though, every concept row gets its rowid before anything is written, and the stored texts are known then too. From that point the store only reads the rows, so another thread could safely read them as well. storeBatch cannot see that point from outside, so I will give storePersons a `settled` callback. It defaults to empty, so other callers are untouched.

With `unwritten`, `settled` fires before the changed rows are written. Without it, `settled` fires after the inserts are flushed. I will make storeBatch pass `stored` through on both the bulk and non-bulk paths and update the comments there. Whatever the unwritten branch does after `settled` has to stay read-only on the persons; that part still needs a careful look. A test should check that `settled` runs exactly once, that every row has its final rowid when it runs, and that the stored result does not change.